The soak test drives the scorekeeper through random games but never checks what happens to the saved games when the program dies mid-game. The only crash check is a storage-level test that kills a process writing steps directly, not the real program with its windows and undo history. I want an end-to-end check. Kill the real program with SIGKILL at varied moments and start it again. Each time, the games file must be undamaged and not set aside, no result already on screen may be lost or altered, and the kept game must be offered back with Yes as the default answer.

Today the soak `Model` keeps its undo history as snapshots plus a display string, built inline in `answer`, `endRound` and the wager handler. Nothing in it can be compared with what the store writes, because the store keeps `scoring::Step` values, not text. The `Player` answers any question box with Yes at a flat 40% chance and has no idea that a start-up question might offer a saved game. So the soak can't tell whether a resumed game matches the one that was on screen.

My first move is to make each model step carry its `scoring::Step`: kind, round, outcome, square and amount. I'll derive the undo text from that step in one place (`textOf`) rather than three. A `round()` helper lets the round-ended and wager steps name their round, and a clue's round follows `clueFactor`. Given a step list, the model can then `replay` a recorded game: it applies each step's score change, marks squares used, records the step, then undoes down to `inEffect`. It can also hand back its steps, done first and then undone in reverse, with the count in effect. That pair is exactly what `storage::GameRecord` holds in `steps` and `stepsInEffect`, so comparing them is direct.

The kill has to hit the whole program, not just the store. The real path runs from paint, through the journal opening lazily after the first board paints, to `History` signals and store writes. The fork test inside the storage tests only proves the store itself. So each life runs as a separate `QProcess` on the offscreen platform, with `VANTOREL_TEST_RECORD` pointing into a scratch folder. The child prints a `STATE` line after every action and `FAIL` or `OVER` at the end. The parent waits for a chosen number of states, sleeps a delay, then kills the child. The last complete `STATE` is what was on screen. Since the storage-level kill test becomes redundant, I'll drop it. The `--life` argument handling in the soak's entry point still needs wiring.

The action under way at the kill may or may not have reached disk, so the check has to allow exactly one move of slack. The stored game may equal what was shown. It may have the same steps with `inEffect` off by one, which covers an undo or redo. Or it may be the shown game's effective prefix plus one new step with the undone tail dropped. Anything else counts as lost or changed. There are a few edge cases. If no file exists yet, there is nothing to integrity-check. Any `*.damaged-*` file beside the record is a failure, because the store would only set a file aside if it judged it broken. If no game is in progress, the newest game is compared. A mismatch is tolerated only when nothing was in effect on screen and no open game exists, which covers a kill before the first result. Only an in-progress game is carried into the next life as the one to be offered.

Inside the child, `live` waits up to 10000 ms for the journal's store to open, since the offer only comes after the first paint. It then requires exactly one question when a game was kept and none otherwise. It stops printing once the final wager window shows, probably because the final wager is where the soak's lives end. The box handler must check the default button: Yes for the resume question and No for the others. It answers Yes 90% of the time when resuming, so most lives carry on the kept game. When it presses Enter, that must match the answer the model assumes.

The test should pin down these things: integrity is "ok", nothing is set aside, the stored game follows what was shown within one move, the resume offer appears exactly when a game was kept, and the resume question defaults to Yes.